During a batch conversion, the "Current: N , Total: M." label, the total progress bar and the current file name are only updated from encoder output. An encoder that prints a single status line per item never updates them, because the first chunk of an item is skipped. The counts stay stuck and the total bar never moves. For a RealMedia source, the shown file name is the script it is handed over in, not the row's own file. The progress display should follow each item as it starts and ends, and should always name the row's file.

Right now, apart from FormShow and stopReset, the counts label and the total bar are set only in refreshTotal. That runs when an encoder chunk is processed, and it works out the total position from the current bar's share plus doneCount times 100. The item-level refresh skips the first chunk of an item, so an encoder that emits just one status line never reaches it. lblPersent keeps its old value and totalBar never moves. The file name is passed along from the convert parameter's inputPath. For RealMedia that is probably the intermediate script path, so the batch should pass the row's file (m_currentFile) instead.

I'd rather not change the skip-first-chunk rule, since other encoders depend on it. Instead I'll add two explicit hooks on the progress model. itemStarted takes the number of items already done, the checked count and the source path. It sets the file name, puts the total bar at doneCount*100 and shows "Current: doneCount+1". itemEnded is called after doneCount has been incremented. It sets the bar to doneCount*100 and keeps the label on the item just finished, using max(doneCount, 1) so it never reads zero. Both emit changed(). I'll pull the maximum clamp into a helper and the label text into showCounts, so refreshTotal and the hooks produce the same format. The batch calls itemStarted right after resetCurrentBar, and calls itemEnded after ++doneCount, but only when the item wasn't stopped.

The tests should do two things. First, step through three items with the model directly, checking the label, maximum 300 and position 0/100/200/300 at each start and end. Second, run a two-item batch (avi then rm) with a single-line script encoder. That test checks the file name, counts and total seen at each chunk, with the rm item showing its own file, and it checks that the bar ends at 200 of 200.